When a cloud copy of the player's saves is built right after something is saved, such as a new episode's file just after the start, that save can be missing from the copy. The listing of the save folder only sees what is already on disk, so a save still queued for background writing is left out. Every save handed off before the listing should appear in the listing and be packed.

listCloudSaveFolder reads the writable folder through the device's listFiles and returns whatever is there. Saves go through the background writer, so a document passed to saveDocument may have its serialiser still running, or not yet started, when the listing happens. If it is a file's first write, the file does not exist yet and is silently left out of the archive. The fix I choose is for the listing itself to call flushSavedDocuments before listing, after the device and services checks. That way every caller of listCloudSaveFolder gets a complete listing. The alternative is to make each packing caller flush first, but any new caller could forget to do that. Packing reads the file contents after listing, so flushing once before the listing also means the packed bytes are the landed ones. The header comment for listCloudSaveFolder should say the names reflect the folder once pending saves have landed.

The test should force a slow first write. It calls saveDocument on a new name with a serialiser that sleeps for a while before returning its text, then lists and packs at once. It should check that the name appears exactly once and that the unzipped content equals the serialised text. I also assert that a background writer exists, so the test cannot pass just because writes happen synchronously.